Taking a snapshot of what is staged makes one even when the index holds exactly HEAD's tree. That snapshot saves nothing: resetting the index alone loses nothing, because it is all in HEAD's commit. Callers need a way to snapshot the staged state only when something is actually staged.

Today `makeOfStaged` builds a snapshot of the index. That is what "reset --merge" or a merge's abort would change. It returns nothing only when HEAD cannot be read, before the first commit. So when the index simply matches HEAD's tree, it still makes a snapshot that duplicates HEAD's commit. I want a sibling, `makeOfStagedIfAny`, that also returns nothing in that case. Rather than copy the body, I'll move the work into a private `buildOfStaged` that takes an `onlyIfAny` flag and have both public calls forward to it. Adding a flag to `makeOfStaged` itself would change every existing caller.

The index-versus-HEAD comparison probably has to run before any folders or objects are written, so the no-op case leaves nothing to clean up. The existing no-HEAD case should still give nothing. Callers that want the skip need to switch to the new call; that still needs a look. Tests should cover three things. An untouched index yields nothing from `makeOfStagedIfAny` and still a snapshot from `makeOfStaged`. A staged change yields a snapshot from both. A repository without commits yields nothing.